Free functions in the UI and chart-geometry code are named in PascalCase (PlaceCharts, ChartFonts, Clock::System, MakeLine, ToQRect and others), which clashes with the camelCase style of our own member functions and of Qt. Bring these functions to lower camelCase so names read consistently across the code base. Behaviour must not change, and the tests and benchmarks that call these functions must keep building and passing.

Free functions here use PascalCase. That includes the chart helpers PlaceCharts and ChartFonts, the local Enlarge, the Clock::System factory, and the layout helpers MainWindow calls: ComputeMainLayout, ToQRect, CaptionLabelRect, MakeLine, BusyPixmap, StartUp, OnClockTick and OnEditingStarted. Methods such as placeControls and Qt's own API are camelCase, so call sites mix the two styles. I'm doing a pure rename to lower camelCase. Bodies stay as they are, so placeCharts still centres the enlarged charts using the 2.6 factor, and chartFonts still returns {13, 11} when enlarged and {8, 7} otherwise. I could add aliases and keep the old names, but that would leave two spellings around. A direct rename is cleaner and the compiler will flag any caller I miss.

Every declaration and definition has to move together with its callers. That covers the chart geometry header and source, MainWindow, the gtest chart-geometry tests, the Qt MainWindow and editing tests, and the edit benchmark's main. FinishCellEdit also appears in MainWindow's signal wiring, and I still need to decide whether it gets renamed in this pass. Recalculate and bench::FillInputs are in the same position. No new test is needed. The existing ones already pin the behaviour: charts placed in every view, zoom-out one pixel right, font sizes, and MainWindow chart geometry after double-clicks. They only need the new names and should pass unchanged.